The map control never draws the mouse trace. A user who records trace points sees nothing, whether an image is loaded or not. The trace should appear in the rendered picture in the configured colour, with points given in image pixels, so it scales with magnification.

Today TGeoMap::ComposeMouseTrace is an empty step, grouped with the graticule, landmarks and highlighted landmark as work left to the full renderer. So the paint pipeline hands the target bitmap to it and nothing is drawn. The trace points are still collected through FLM, but they never reach the picture. Unlike the other steps, the trace does not need the full renderer, because the control already has DrawMouseTrace. I will call DrawMouseTrace(0, 0, &Target) so it draws into the composed bitmap at zero offset, rather than reimplementing the line drawing. I will also drop the mouse trace from the comment listing the no-op steps. The other three stay empty.

I probably need to check that DrawMouseTrace handles being given an explicit target, and that it handles the invert and colour settings and the case where no image is loaded. A test should cover both cases. With no image and invert off, a segment from (20,100) to (120,100) should show the trace colour at its midpoint. After loading an image at magnification 2, the same segment, being in image pixels, should pass through (200,200), while nearby image pixels keep their own colour.